The tests that drive the real downloader tool against the offline site cover only the basic cases: a video merged with its sound, and the sound alone. Several download choices have no such coverage today: embedding the title, chapters and cover; adding subtitles or automatic captions in a chosen language; saving only part of the video; and saving the sound as MP3. The metadata test also never checks which subtitles are on offer. Each of these choices should be tested end to end, and the file that lands on disk should be checked for what it actually contains.

Today `init` clears only the cookies-browser setting. `realToolMetadataAndFormats` waits for the formats and the thumbnail, and `realToolDownloads` is data-driven on a single `audio` flag, a file name and the list of stream types. I am about to add rows that change more settings and session state: an embed choice, a subtitle language, and a part of the video. So `init` now has to clear the embed and subtitles keys and reset `video.part` as well. Otherwise one row's choices would leak into the next test, or into a later function. The download test also resets `part` itself before it sets one, which keeps each row self-contained.

I am keeping one data-driven download test rather than writing a separate function per feature, because the steps are the same every time. Each run sets the choices, starts the engine, waits, and then inspects the result. The boolean becomes a `what` string ("video", "audio" or "mp3") so that MP3 can go through `requestMp3`, and "audio" is derived as anything other than video. There are new columns for `embed`, `subtitles`, `partEnd` and the expected audio `codec`. The download rows never run a metadata extraction, so I set `video.subtitles` directly to German subtitles plus automatic English captions. That matches what the offline site offers.

Comparing stream type names alone is too weak. I also want ffprobe's view of the file through `probeMedia`. That helper, or its JSON shape, still needs a look to confirm it returns the `streams`, `format` and `chapters` keys I read. From it I check four things. Every audio stream uses the expected codec, "mp3" for the MP3 row and otherwise "aac". The format title tag is set only when embedding. There are exactly two chapters when embedding and none otherwise, and the first is named after the site's first chapter. The duration is within one second of the part's end, or of the two-second length of the whole media. The tolerance covers cut points that do not fall exactly on keyframes. The stream-type comparison becomes a joined string, so a failure prints both lists in a readable way.

There are some edge cases to cover. In mp4 and m4a the embedded chapters show up as a data stream, and the cover shows up as a picture stream, so the embed rows expect those extra entries. The subtitle rows expect a language-tagged subtitle stream ("subtitle:deu", "subtitle:eng"). I should confirm that `streamTypes` reports subtitles in that form. A part download gets a `_0-1` suffix in its file name. The existing check still applies to every row: `savedFile` points at the result, and the merged intermediate files are gone.

For metadata, the engine now announces subtitles through `haveSubtitles`, so the test waits for it too. It expects de as plain subtitles and en as automatic captions, in that order, with no chat replay. The extraction count must still rise by one. The subtitles are read from the cached info, and a Subtitles run whose info is not cached fails instead of asking the site again, just as a thumbnail run does.

Other parts have to match. The settings keys for embed and subtitles are new. The offline site must serve subtitle tracks, two chapters, a title constant and a first-chapter constant, and two-second media. The tool wrapper has to answer Subtitles runs from the info cache. The tests pin down both the tag and chapter metadata and the actual codec and duration, not just the presence of the output file.